The program speaks only Spanish. Its usage text is Spanish whatever the user's locale is. English speakers need an English usage, chosen either by an `--idioma` option or by the usual language environment variables. The option names must stay the same in both languages.

Right now `Ordenes` holds the parsed command line: flags like `experimental` and `sin_datos`, the typed `tamano`, and the mating-gear strings. `texto_ayuda()` is documented as returning the usage in Spanish, one option a line. Nothing records a language choice, so the output can't follow the user. I am adding an `idioma` string to `Ordenes`. It holds "es" or "en" as given by `--idioma`, and empty means the environment decides. Keeping the raw text, as `tamano` already does, lets `leer_ordenes` report a bad value through its usual one-line error. The comment on `texto_ayuda` changes to "the program's language".

The tests run with LANGUAGE, LC_ALL, LC_MESSAGES and LANG unset, then set them selectively. Each case must check several things. `--idioma en` wins over LANG=es_ES. LANGUAGE takes precedence over LANG=C. LC_ALL overrides LANG. The English usage starts "Usage: ortanel [OPTIONS]". The 23 option names match the Spanish list, `--idioma` among them, and both texts have the same number of lines. I still need to check whether `--help` before `--idioma` is honoured, since one test puts `--help` first.